When a dataset's after-delete handler runs without a copy of the deleted row, the delete is never audited. It raises EDatabaseError instead, even though a dataset that keeps a change log still holds the deleted row until the delete is applied. That row should be audited as "E". The error should remain only when neither a copy nor a logged row exists.

Today GravaLogAlteracaoAfterDelete gives up when Copia is null, inactive or empty. After a delete, the dataset's current row is the next one, so auditing it would record a row that still exists. Throwing was the only alternative to auditing the wrong row. But a client dataset with its change log on keeps the deleted row pending until the delete is applied. I can read that through DataSet->DeletedRow(), load it into a local TClientDataSet, and pass it to GravaLogPorAgregados exactly as the copy is passed. The copy still takes priority when it is present. Table and key fields keep coming from the dataset's aggregates.

The edge case is a dataset with logging off. DeletedRow comes back empty, so EDatabaseError stays, naming the table. Its message should now say the row is no longer in the change log. The header comment and the module's comment need rewording to match. The test should be parameterised on SetLogChanges. With the log on, the delete is audited as one "E" header on T_PESSOA with Ana's ID and NOME items, and the current row becomes Bia. With the log off, the exception is raised and nothing is recorded.